When the USB cable to the instrument is pulled, the main window acts as if the instrument is simply gone. It drops its readings, names no reconnection, and does not clearly come back on its own. Wanted instead: while it waits, the window keeps the last values on screen, greyed, with the time they were read. It says in the status line and caption that it is reconnecting, and that any pending SLD switch-on was cancelled. It raises no dialog for each try. Once the instrument returns, the window is back by itself in the same control mode and nothing is switched on. A different instrument plugged in is taken only after the operator agrees. Operators need to see what the instrument was doing without reading stale numbers as live, and a loose cable must never lead to a late laser switch-on.

The threaded rig in this test file always starts sldsim with "--remote", a fixed set of options and a 300 ms power-on delay. That covers switching on and off with the cycle on its own thread. It cannot express a pulled cable, though. For that I need the simulator to publish its port under a link I choose, with a known serial number. Sometimes it also has to start local. So TRig gets two more parameters: extra sim arguments, and the power-on delay. If those arguments contain "--local", that replaces "--remote" at the front of the list, and all of them are appended. A W(name) helper saves repeating Child<QWidget> for the panels.

The reconnection logic itself lives in the window cycle and the window's drawing. On loss the cycle begins waiting, cancels the pending switch-on and releases the port. The window then draws the last connected model greyed and builds the "Reconnecting: …" status. What this file has to prove is that all of this holds with the cycle on its own thread, against a real-time sldsim, through an actual unplug and replug. Driving the cycle by hand with ticks, as the window-thread tests do, does not show that. I put the link in a QTemporaryDir so the expected "ttyUSB5" name is predictable and nothing is left behind.

The power-on delay is 60000 for this test on purpose. When I click SLD 1 and then pull the cable, PendingSld must still be 1. The status line should then say "SLD 1's power-on delay was cancelled". After the replug I wait 500 ms and check that no "UC1" went out since the replug. I also check that no channel in the simulator's state carries the 0x20 bit. A late switch-on is the failure that matters most here, so I check it both on the line and in the instrument's state.

I use three data rows. "cable pulled": the instrument stays remote across the loss, so the window must not send the to-remote command again. "power cut while unplugged": the sim starts local, I take control with the Remote button, then power-cycle it while it is unplugged. It comes back local, and the window should send Commands::ToRemote for KTX-D, hence the Commands include. "another instrument": it is replugged with serial 654321. Here exactly one confirm must be asked, and once it is answered the caption names S/N 654321 with "Connected to" in the status. The power-cut row uses the same comparison with the expected value flipped, so one line checks both that control is taken back and that it is not taken back without need.

During the wait I check several things. The caption carries " — reconnecting". The status has "values as read at ". RemotePanel is still visible but disabled, and the temperature label is disabled. Seam.Messages stays empty, so there is no dialog per retry. After a normal reconnect the caption equals the one from before, the panel is enabled again and Model->Remote holds. The timeouts are generous, 15 s around the unplug and replug, because the retry runs on a timer in real time.

Elsewhere, the window-thread test that used to expect InterlockPanel and RemotePanel hidden after a loss now has to expect them disabled. The lost-instrument test gains a row with AUTORECONNECT=0 in settings so the old "not connected" wording is still covered. Its rig therefore needs to accept settings too.